Many test transports each hand-write the same constructor and destructor that install themselves as the command transport and uninstall on exit. That copy-pasted install/uninstall should live in one shared place, so a new test transport cannot forget a half and leave a dangling transport behind.

Today ReportingTransport derives from CommandTransport and calls SetCommandTransport(this) in its constructor and SetCommandTransport(nullptr) in its destructor. The fuzz answer, the floor-counting bench transport, the watching and cutting wizard transports, and the scripted and memory transports all repeat that pair. Some do it inline and some in out-of-line definitions. The duplication is the whole problem. A transport that skips the reset leaves the global pointing at a destroyed object for the next test.

I'll move the pair into one shared test-side base under tests/common and have every transport derive from it. Each subclass then keeps only its Send override and member setup. Constructors that did nothing else go away, and the rest become plain initialiser lists in the headers. I'm not putting this in seriallink itself because self-installing is a test convenience. The base must install in its constructor and clear in its destructor. Because the base is destroyed last, the global still points at the object while the derived part is torn down, which is later than the current order, where each destructor body clears it first. A test should pin that the transport is installed during the object's lifetime and cleared after it.